The audio tests are harder to follow than they should be. Checks that xmgen and sfxgen refuse broken input sit together in one cross-tool test, away from the tests for each tool. The music check tracks looping through a hand-rolled flag and is spread over a parameterized fixture. The pitch probe divides by the requested span even when the render ends sooner. I want each tool's test to cover its own good and broken input, one music test to check every piece and name the file that fails, and probes near the end of a render to measure only audio that exists.

`Render` currently takes a `bool* looped` and installs a lambda as the DUMB loop callback. The lambda sets the flag and returns true, so rendering stops at the loop point. The flag is then asserted only in the music test. That assertion adds nothing. `Render` already stops at 300 s, and the music test requires fewer than 180 s of audio. A piece that never looped would fill the 300 s cap and fail the length bound anyway. So I can drop the parameter and pass `dumb_it_callback_terminate` with a null data pointer. That callback ends rendering at the loop point, the same as the lambda does. I also update the comment so it mentions the 300 s ceiling, because that ceiling now carries the "it loops" guarantee.

The music test is a `TestWithParam` over three (file, volume) pairs. For three fixed pieces, a single test that loops over a local array is simpler, and it keeps the volumes next to the assertion that uses them. The cost is that failures no longer carry the parameter name, so every message must include `file`. I also fold the peak and RMS checks into one `EXPECT_TRUE` whose message names the file and says it clips or is faint. The thresholds stay as they are: peak below 32767, RMS above -32 dBFS, length between 60 and 180 seconds at 11025 Hz stereo.

`Frequency` clamps `end` to `pcm.size()` inside its loop but still divides by the unclamped `end - begin`. The probe loop then passes the unclamped `end` to `Rms` as well. If a probe runs past a render that came out a little short, the pitch reads low. `Rms` may also read past the buffer, which I still need to check in its definition. Clamping `end` once, before both measurements, fixes both problems. Since the crossing count has only one caller, I inline it with a short comment and remove the helper.

The refusal test `AudioTools.RefuseBrokenInput` mixes two tools. I move the broken scores into the Xmgen test, after the scored tunes, and the broken recipes into the Sfxgen test, right after `StartAllegro`. I rename both tests so their names say they also refuse bad input. That way a regression in one tool's parser shows up under that tool's name. The score and recipe lists themselves do not change.

In the sample test I remove the `DAT_END` assertion on `dat[SampleCount]`. It checks the datafile's layout, not how the samples sound. I should check whether the generator side or another test still asserts the sample count, so that this coverage is not lost outright.

After the change, the suite should still pin down the same behaviour. Each piece ends at its loop point within 60–180 s, stays below full scale and is loud enough. Each two-bar score renders to about 3.84 s with probes at the right pitch and level. Every broken score and recipe makes its generator exit nonzero. I'll run the tests to confirm that dropping the flag doesn't hide a piece that fails to loop. The 180 s bound should catch that case, since such a piece would render to the 300 s cap.